The test helpers are scattered across the production source tree and each sits in its own namespace. The layout-fit helpers live under app/ in a `layoutfit` namespace, app fakes sit in `apptest`, and a scripted spooler lives under settings/ in `testing_support`. Test-only code should not sit next to shipping code, and each fixture repeats the same platform install and reset steps by hand. All shared test support should live in one place under one namespace, and every test, including the Win32 layout tests, should use it. The tests should check the same things as before.

This Win32 layout test pulls its measuring helpers from "app/LayoutFit.h" and calls them through the `layoutfit` namespace. It names Fit, Box, MainWindowUnderTest, MeasureTexts, MainWindowTexts, Misfits, SetWidestLabelTexts and Overlaps that way. The test logic itself is sound. It checks that the main window's texts fit their controls, that the twelve visible top-panel controls do not overlap, and that Start shows the origin with no "Add queue". The only problem is where the helpers live and what they are called.

The wider effort moves all shared test support into a testsupport directory under a single `testsupport` namespace. The layout-fit header becomes "testsupport/LayoutFit.h" and its symbols become `testsupport::`. For this file that means swapping the include and replacing every `layoutfit::` qualifier. The include order shifts so the list stays alphabetical: platform, then testsupport, then ui. I could keep a `layoutfit` alias or a forwarding header in app/ so nothing breaks. That would leave test code reachable from the production tree, which is what we want to end, so I rename outright. I also leave `using testsupport::Fit` as the one using-declaration, matching what the file did before, and don't pull in the whole namespace.

Nothing in this file depends on how the helpers work inside, only on their names. The Qt layout test needs the same rename, including `kQueueNames`. The main-form and Win32 spooler tests move to the new fakes (FakeRegistry, FakeSpooler, FakeVersion) and to a platform-scope object. That object replaces each fixture's own install, reset and restore steps. The Win32 layout tests still run MainWindowUnderTest with no second argument, so the no-"Add queue" default on Windows has to survive the move. The build files need a look too: the test targets must find the new directory, and the old app/LayoutFit sources must leave the production library.

A new test isn't needed here, since the behaviour should not change. The existing checks are the pin. The fit count must still equal MainWindowTexts, Misfits and Overlaps must still return empty strings, and the panel must still hold 12 boxes on Win32. If those keep passing on a machine with a display, the rename is faithful. Without a display the tests still skip as before, so I need a Windows run with a real desktop to actually confirm it.